The satellite, GNSS system and observation-code types currently live in the RINEX observation-file header, inside the rinex namespace. Code that only needs to name a satellite or an S-code, such as arc selection, cycle-slip records and completeness tables, must therefore depend on the RINEX file model. These basic identifiers should be shared types that the rest of the project can use without pulling in the observation file. The arc-selection interface should refer to them that way too, and its behaviour should stay exactly the same.

Right now the arc-selection header declares SkyFunction, ArcSelection, SnrArc and select_arcs in terms of rinex::Satellite, rinex::GnssSystem and rinex::ObsCode. The sky callback is called with a rinex::Satellite. The selection filters on vectors of rinex::GnssSystem and rinex::ObsCode. Each arc carries a rinex::Satellite and a rinex::ObsCode. None of this code needs the observation file model for these types. It needs them only because they are declared in the same header as RinexObsData.

The identifier types are moving into a shared identifiers header in the util namespace. The observation header will include that header rather than define the types itself. I could add using-declarations in rinex so the old names keep compiling. I would rather switch every consumer to util:: spelling, so the dependency is stated honestly and no stale path to the old names remains. In this header that means the SkyFunction signature, the systems and codes fields of ArcSelection, the satellite and code members of SnrArc, and the sat parameter of select_arcs. select_arcs still takes const rinex::RinexObsData&, because it reads the file data and the GLONASS slots from the header.

Other code has to move in step. The implementation needs its using-declarations for ObsCode and ObsKind changed, along with its GnssSystem::GLONASS comparison and its system_letter call. The slip, completeness and quality headers need the same treatment, including the sort_key and text_key comments. Anything that still names rinex::Satellite has to be found and updated, which is probably easiest to catch by compiling. The types are moved, not redesigned, so the existing arc-selection tests should pass unchanged: same arcs, same wavelengths, same GLONASS FCN handling. A compile-level check is also worth having, confirming that util::Satellite can be used without including the observation header.